Scripts cannot run code on a timer. The Application object has no way to call a function, or an object's method, repeatedly at a fixed period with given arguments, or to stop doing so. Users need `Application.setInterval` and `Application.clearInterval` for polling and animation.

Right now the HostContext interface handed to the host objects exposes processMessages, runScript and similar calls, but nothing that can start or stop a timer. A script therefore cannot arrange to be called back later. I'll add a startInterval/stopInterval pair to HostContext. startInterval returns a uintptr_t id, with 0 meaning the timer could not start, which is why I need <cstdint>. The Projector backs these with the platform's windowless timers. I'm also declaring fireInterval in this header so the projector can pass each tick back into the script side. Keeping the timer on the host side and the callback record on the engine side means the recorded target and arguments stay visible to the collector, in a hidden global table keyed by id.

There are edge cases to handle. The first is an id that is unknown or has already been cleared. fireInterval does nothing for it. clearInterval ignores ids it never issued. Another is clearing an interval from inside its own callback. A third is the Application data being destroyed, which must stop every live timer. The RecordingHost in the tests needs the two new overrides. One test should pin down the period values passed in and the ids that get stopped when the engine is reset. Another should show ticks arriving with their recorded arguments until the interval is cleared.